A pending sale's due date can land on the wrong day when the computer's time zone differs from the shop's. Today the chosen day is sent as the start of the local day in UTC, and the backend reads it in the organization's zone. The due date should instead travel as the plain calendar day the user picked, so that no machine zone can shift it.

Right now dueDateOf turns the chosen QDate into midnight local time and sends it through wire::utcInstantText. The backend then takes the organization's calendar date of that instant. That is only correct when the computer and the shop share a zone. From a machine set to another zone, local midnight can fall on the previous or next day in the organization's zone, and the due date moves by one. I could try to convert into the organization's zone on the client, but the client probably has no reliable access to that zone. Sending the calendar day with no zone at all leaves the backend to read it in its own zone, which removes the ambiguity. So dueDateOf returns wire::calendarDateText(*input.dueDate). The existing rules stay: no date when the method is not "pending" or no date is chosen.

The unit test in SaleRecordsTest should pin the exact text, "2025-03-10" for a pending sale, and still expect null for other methods. It should no longer parse an instant or check for a trailing 'Z'. The form test forced TZ to America/Sao_Paulo only so the old UTC instant mapped to the expected day. That setup, and the ctime include it needed, can go. I still need to check that the backend's p_due_date parameter accepts a bare date.